The test suites keep their own copies of the same small helpers. Reading a whole file into a string is written three times. The line that formats a client record is written twice, and other tests spell the record text out by hand. The Bakery, Kiosk and Corner Shop records are redefined in several test files. Some tests also hard-code buffer sizes such as 128 KiB and 1 MiB instead of following the store's real block size. I want one shared set of test fixtures that the fuzz runner, the unit tests and the program tests all use, so that a format or size change only needs to be made once.

In this file, `Slurp` opens the path with an `ifstream` in binary mode and streams its `rdbuf` into an `ostringstream`. `ReadFileOrEmpty` is only a wrapper around it, and `Record` builds the "Name: …\n$ … in debt.\n\n" text. The fuzz runner has its own `Slurp` taking an `fs::path`, and the fuzz case defines its own `Record`. The unit failing-call tests write the ledger out literally. These helpers live in the module that launches the real program, which is probably why the unit and fuzz code copied them rather than depending on it. I am moving `Record` and `ReadFileOrEmpty` into a small shared fixtures module in the `testing_clients` namespace, together with the common records and a helper that repeats a record up to a size. `program.h` will include that module, so callers that reach these names through the program header keep working without edits.

Inside this file I am dropping `Slurp` and calling `ReadFileOrEmpty` directly in `List`, `WaitForOutput` and `Finish`. Keeping two names for one operation adds nothing. `<sstream>` can then go, but `<fstream>` stays because `Spit` and `AppendToFile` still use it. The shared version must keep the current behaviour of returning an empty string when the file cannot be opened. `WaitForOutput` polls the "out" stream, which may not exist yet, and depends on that. The fuzz runner passes an `fs::path`, which should convert to the string parameter on POSIX; that still needs a check.

The tests should confirm that `Record("Bakery", "75.00")` produces exactly the text that used to be hand-written after a payment. The append test should keep one literal Corner Shop record, so that the format is still checked against something independent of `Record`. Sizes that depend on blocks should come from `store::kBlockSize`. That covers the straddling CRLF at `kBlockSize - 1`, a long line of one and a half blocks, and a signal-test ledger of eight blocks, so these cases keep exercising block boundaries even if the block size changes.